Each calculation test file builds its zeroed, initialised default input by hand and has its own copy of the run-and-collect helper. This duplication keeps drifting across files. I want one shared test support used everywhere, so fixtures stay consistent and new calculation tests are cheap to write.

In this file, LoadedWall allocates a TCalcInput, memsets it to zero, calls InitElementRecord, and sets Nod to 150 and Nsld to 30. A local CaseRun struct and a Calc function then run CalcWallVerticalHinged and capture the trace lines, results and error code (255 until the call returns). The other calculation tests repeat nearly the same code. Some Calc copies accept a starting TCalcResults and some do not, and the horizontal-wall test adds has/mentions helpers to its CaseRun. So the copies have already diverged.

I am moving the default and loaded-wall inputs, CaseRun, and a callable templated on the calculation function into a shared CalcSupport header. Each file then keeps only a `using` of CaseRun and a constexpr instance for its own calculator. A templated callable fits better than a macro or a per-file lambda because every calculator shares one signature. The shared CaseRun has to keep has/mentions, and Calc should take an optional start result defaulting to empty. That way this file, whose Calc took none, still compiles. The results-report test can reuse LoadedDefaultWall for its Case-0 run. The existing assertions, such as Capacity 369.2056, must pass unchanged, which shows the fixtures are equivalent.